When rows are copied into a SQL server, date and time values are always written as the same generic timestamp text. The column's own type is ignored: date-only, time-only and datetime columns all get that text. Values should be written the way each target column holds them. When the target drops part of a value, such as fractional seconds, the user should get a per-column notice instead of silent loss.

Today sql_append_literal turns a VT_DATE variant into ole_date(value.st).to_string() no matter what the column is or which server receives it. The insert builder calls it once per field with only the value and the t_ftd, so the server type never reaches that code. It cannot shape the text for a date, time or datetime column, and it cannot say what was dropped. I'll add an overload that also takes an optional dialect pointer and an optional sql_value_change out-parameter. When a dialect is given, the date text comes from sql_temporal_text. The old three-argument form forwards nullptr, nullptr, so existing callers behave exactly as before. I'd rather not change the existing signature, because other writers still use it.

The change has to be an out-parameter, because the literal is appended inline. The insert builder then keeps one notice per column. When the text is empty, the value still becomes NULL. Tests should pin the dialect-free output as unchanged, and check that a rounded or truncated fraction produces exactly one notice per column.